Monitoring currently runs inside the click handler on the window's thread and keeps the event loop turning during its waits. Because of that, anything the merchant opens while it runs (a message box, the login window, a reload of the store list) pauses the cycle until it closes. Logging in one store also reloads the whole list. Monitoring should keep going whatever the merchant opens, with its lines, rows and reports still arriving in order. Logging a store in or removing one should change only that store, so monitoring of the others is never interrupted.

Today `AppCore::StartMonitoring` runs the whole cycle on the caller's thread. `MainWindow::StartMonitoring` sets up an `HttpWaitScope` that pumps `processEvents`, flips the tray on, calls into the core, and only returns when monitoring stops. The cycle works directly on `StoreTableModel` and on the controls' widgets, and `busy()` counts both the list load and the cycle, so a close has to wait for the handler to unwind. Every modal thing opened meanwhile runs its own nested loop on top of ours. The cycle's wait can only resume when that loop returns, so a message box left open quietly stops polling. That nesting is the root cause, and I don't see a way to fix it while the cycle stays on the GUI thread.

The obvious alternative is to make the cycle fully asynchronous with timers and callbacks. That would rewrite both schedules. Instead, the cycle now runs on a `std::thread` of its own and hands everything visible back through a `post` dependency. That dependency is `PostToOwner`, which queues work to a `QObject owner_` living on the GUI thread, so lines, rows and reports keep their order through the event loop. `BeginMonitoring` starts the thread and returns at once, returning false when there is no store. `StartMonitoring` stays for the headless path: it begins monitoring and then turns the event loop until monitoring has ended. `JoinMonitoring` stops the cycle and joins the thread, and `OnMonitoringEnded` runs the handler the shell sets so the tray can turn off.

Shared state needs care. The thread must never touch a widget, so the cycle reads a `LiveControls` snapshot: the filter checkbox, the interval text and the settings, guarded by a mutex. A 100 ms timer refreshes that snapshot on the GUI thread. The settings lambda now returns a copy rather than a reference into `settingsFile_`. The stores move into a `StoreBook` that the cycle, the list's checks and the merchant's commands all change. The table model only shows it. Its observer refreshes the view directly when the change comes from the owner thread. From the monitoring thread it posts one refresh, with `bookShowPending_` collapsing a burst into a single repaint. `IsStorePaused` reads the book, so the context menu asks the core instead of the model. `SyncStores` and `RemoveStore` let the login host take only what changed in the file; the login window's reload hook calls `SyncStores` and shows its error if it fails. Monitoring drops a removed store's work without logging a line.

Teardown is the risky part. The destructor clears `deliver_` before joining, so posted work no longer reaches a half-destroyed core. `MainWindow`'s destructor joins monitoring first and then clears the ended handler, so nothing reaches a window being taken apart. `StopMonitoring` must stay signal-safe, since it only sets the cycle's atomic flag. The `busy()` comment and `closeEvent` now speak only of the list load, and both still need a look to make sure a close during monitoring stops and joins cleanly.

The monitor cycle's header needs matching changes: `MonitorDependencies.stores` becomes `StoreBook&`, and `post` is added. The schedules and any tests that build dependencies with a `StoreTableModel` will need updating, and I should check whether history writes from the thread need the owner thread too.

Tests should pin down four things. `BeginMonitoring` returns immediately and a blocking nested loop does not stop passes from advancing. Log lines arrive in the order they were emitted. Many book changes from the thread produce coalesced refreshes. `JoinMonitoring` after a stop delivers the final lines and then the ended handler, exactly once. They should also check that `SyncStores` leaves other stores' rows and the running cycle alone, and that `RemoveStore` removes a store that is being polled without a stray line.